A recording from a source with no header, such as a transport stream over srt or udp, comes out with no sound. These streams name their sound track before any sound arrives. Because ffmpeg is told to analyse the input for almost no time, it never looks at the first sound, and the whole recording ends up silent. Other source kinds should keep their fast start.

Today input_args adds "-analyzeduration" with analyze_us and "-fpsprobesize 0" to some network inputs that set neither option themselves, such as the http flv and srt inputs, but not the rtmps or HLS ones. In the normal case analyze_us is k_analyze_us, which is 1 microsecond. That makes live sources start almost at once, and a stream that shows no video in time is retried with k_analyze_long_us. This suits FLV and HLS, whose headers describe the streams. A headerless transport stream over srt or udp only names its audio, so ffmpeg never sees a sample and presumably cannot work out the audio parameters. The fix is a floor for SourceKind::OtherNetwork: a new k_analyze_headless_us of 300000, applied as std::max(analyze_us, k_analyze_headless_us). Taking the max keeps the long retry value of 10000000 intact. I considered raising k_analyze_us for everyone, but that would slow FLV, which gains nothing from it. A user-supplied -analyzeduration still wins, as before.

The test's expected argument line for the srt input now shows -analyzeduration 300000, while the flv input keeps 1. The retry check replaces "-analyzeduration 1 " literally, and that would no longer match the srt input's value. So it needs a regular expression over any number, and both inputs should come out as 10000000 on retry. The guard that decides whether to run that check still looks for "-analyzeduration 1 ", which is fine because the flv input still carries it.